The log-support helpers change with the build: they pull in a different logging header for the app than for the plug-in, and carry a line writer that converts text to Mac Roman. The shared engine code should build the same way for both hosts, with no per-build choice of logging back end.

Today this file includes either Logging.h or LoggingCM.h depending on LOFTWISE_APP_BUILD. The only reason it needs either one is LogLine. LogLine turns a QString into Mac Roman bytes through MacRomanOrQuestionMarks, which writes one '?' for any unmappable character or surrogate pair. It then cuts the result to 254 bytes and hands it to LogEntry. That one helper ties a formatting file to a particular logger, and to TextEncoding. The archiver and FTP files are dropping the same conditionals, with the archiver taking a whileWaiting callback in place of an app-only event-loop yield.

I plan to remove LogLine and MacRomanOrQuestionMarks, plus the conditional and TextEncoding includes. I do not want to add a third #if branch. That would leave LogSupport only formatting times and dates, like LogTimeString and LogDateString. Every remaining caller of LogLine still needs a look, since each must now log through whatever path it uses. A build test should compile LogSupport without either build macro defined. Any test that relied on the '?' substitution or the 254-byte limit has to move with that behaviour, or be dropped.